The unpack-and-rebuild fuzzer judges files with the tests' own AY parser, which can disagree with vortil's reader, and it quietly skips any input that parser cannot follow. The check should use vortil's own reading, so that it finds real mismatches instead of passing over them.

Today, once the load checks pass and `unpacked.loads_changed` is false, the fuzzer parses the input with `ayread::parse`. It returns early when that parse reports any problem, then requires the parse of `rebuilt` to be clean. Those early returns mean a whole class of inputs is never compared. The parser is also separate from vortil's, so it may accept or reject files differently from what unpack actually read. The other tests and the player view are moving to `vortil::AyFile` and `view::problems_of`, and `song_views` now takes a `vortil::AyFile`, so the old parser no longer fits here anyway.

I will read the original with `vortil::read_ay_file`. Unpack already read those bytes, so a refusal here is a real inconsistency, and I assert it rather than skipping. The rebuilt file goes through `view::problems_of`, which also catches blocks running past the end of the file and block lists that are too long. The call needs a `why` string. That is probably declared earlier in the function, but it needs a look. I drop the `ay_reader.h` include. The song-view comparison stays, now fed by vortil's reader.